Today, when a plan editor changes the active plan while the internal plan is the navigation source in plan mode 2, the other displays on the link are never told. The leg-reset operation is a do-nothing placeholder, so nothing is sent. The other displays keep a stale active-leg selection. Sending the leg reset should immediately queue a state-record message holding "108=0", so that every display clears its active leg.

Right now sendLegReset is an empty inline virtual. The comment says the neighbours' link operations exist only in their least form and that their message groups are never built, so nothing goes out. To send "108=0" I need a way to build state-record messages, and the same packing is needed for state bindings and for numbered setting and limit sets. So I'm adding one family of packers rather than hand-building a single message. packBytes is the core. It appends raw bytes into a kLinkMaxMessage buffer, and when a record doesn't fit it queues the message with tag 255 and restarts at restartOffset. That keeps the header and, for numbered sets, the set number and count. packText and packStateRecord restart right after the header. packSettingRecord restarts at payload offset 4 and writes the record number big-endian before "key=value" and the NUL. A record longer than the room after restartOffset is dropped instead of looping forever. No record should be that long, but the guard matters. packBytes returns true when it flushed, so callers know a message went out.

I only need forward declarations for PersistedValue and SetupItem. sendLegReset moves out of line into the source file. Tests should pin down several things. A leg reset queues exactly one message whose payload is "108=0" plus its NUL. An overflowing record flushes and then repeats the set number and count. An oversized record is dropped without any flush.